When a batch runs in the embedded session, result columns that are expressions are typed only by the values SQLite returns. A sum over a money column therefore reaches the client as a plain floating number, and integer arithmetic may lose its integer type too. Clients that format or bind by column type then show or handle these results differently from the server they expect. Wanted: expression columns carry the T-SQL type they would have on the server, based on the declared types of the tables and views the query reads. Queries whose types cannot be determined should still run as before.

Today `SesionEmbebida::Ejecutar` plans the batch with `PlanificarLote(lote)` alone. The translator knows nothing about the database, so it cannot tell that `SUM(VALORCOSTO)` sums money. `FormaResultado` then types each column from what it can read off the prepared statement. A column with a declared origin gets that column's type. Anything else falls back to the type of its values. So the declared types are lost exactly where the client needs them, on aggregates and arithmetic in the select list.

The translator is the right place to decide an expression's type, because it parses the T-SQL and can apply the server's rules. What it lacks is the declared types of the columns. I give it a `TiposColumnas` implementation bound to the session's database, `TiposDeBase`. It answers `Tipo(tabla, columna)` by reading the table definition with `LeerDefinicion`, lowercasing names and caching one map per table so a batch reads each table only once. System tables return nothing. Inferring types inside `FormaResultado` from the values would not work, since a money sum and a float sum look identical there.

Views need care because they have no column definitions of their own. For a view, I prepare `SELECT * FROM` the view and ask SQLite for each column's origin table and origin name. I then look up that origin through `Tipo` itself, so the cache is reused. I skip origins that name the view itself, so the lookup cannot call back into the same table. A failed prepare finalizes the statement and yields an empty map, and a guard finalizes it on every other path. Any `ErrorServidor` while reading is swallowed, and so is one while opening the base in `Ejecutar`, where the translator then gets a null pointer. Missing types must only mean less precise typing, never a failed batch.

On the output side, `FormaResultado` takes the translator's per-column types (`s.tiposColumnas`) as an optional vector that defaults to empty, so other callers keep their behaviour. It uses them only for columns not already typed from a declaration, only when the vector's length equals the column count, and only where the entry is not empty. It then fills the ADO type and size from `TipoADO` and `TamanoADO`, as for a declared column. A count mismatch, which is probably a statement the translator did not fully understand, leaves the old behaviour.

Other code consumes translated SQL. The fast aggregation recognizer now has to read the translator's output: functions like `kv_suma_dinero`, `kv_numero`, `kv_div`, `kv_resultado` and `round(…, 4)`, and a unary plus before group keys. Its tests run statements through the translator first, and the graph query's order list now holds five entries. Tests here should pin down several things. A sum of a money column reports money. A column drawn through a view keeps its table's type. A declared column is not overridden. A batch still runs when the type lookup fails.